The login name field accepts a twenty-character name and shows it unchanged, but nothing checks what happens past that. Typing a longer name should leave only the first twenty characters, so over-long logins are not stored or shown. This behaviour needs to be verified.

The parameterised LoginTest suite runs each LoginCase, which holds a name, an optional input and the expected field content. Today it covers leaving the default "DemoUser" untouched, clearing the field, typing "Anna", and typing exactly twenty characters. Nothing tries input past that size, so a field with no limit would pass every case. I need a case that pushes one character over. "Abcdefghij0123456789X" is the twenty-character string plus one more, and it should come back as the plain twenty-character value.

I add it to the existing INSTANTIATE_TEST_SUITE_P list as "NoMoreThanTwenty" rather than writing a separate test. That way it reuses the same fixture and the same name generator, and it sits next to the exact-twenty case as a pair around the boundary. The test pins down that the extra character is dropped, not that the input is refused. The field widget probably needs a maximum length of twenty set elsewhere if it lacks one. I still need to check whether that limit is applied while typing or only on submit, since the test reads back the field content.